Saving a job list can report success yet write a file that will not load again. A job text holding U+FFFE, U+FFFF, a surrogate or a stray non-UTF-8 byte goes into the file as is, and libxml2 rejects it. Some texts also read back changed. When a save does fail, the caller gets only `false` and cannot tell the user why. Separately, opening a file with one tag crammed with attributes stalls for minutes. A save should write only what loads back as the same jobs, apart from what XML cannot carry. A failure should say why and name the encoding. It should be possible to check an encoding before relying on it, and a crowded tag should be refused quickly.

Today `XMLEscape` drops only bytes below 32 and copies every other byte through. An invalid UTF-8 byte, a surrogate encoding, U+FFFE or U+FFFF therefore lands in the file, and libxml2 refuses the whole document on load. `SaveJobListToXML` checks the encoding name and encodes with character references as the fallback. It then replaces the file atomically and returns a bare bool, swallowing the exception text. Nothing checks that the bytes it writes would parse, or that they would parse into the same jobs. The entity pass on load shows one such case: "&amp;x" used to come back as "&x".

I could try to predict every way a text or an encoding might go wrong. The only authoritative answer, though, is to run the real loader on the exact bytes. So I split loading into a function that parses a byte buffer, and have the save compose the file, parse it, and compare the result with what the jobs should become. That expected value is the jobs with every code point XML cannot carry removed, so the filtering is not mistaken for a loss. A mismatch in a job's text becomes an exception that names the encoding, the job number and what the text would read back as. `SaveJobListToXML` then only writes composed bytes and throws instead of returning false. `LoadJobListFromXML` keeps its signature by reading the file, calling the parser and turning exceptions into messages.

The filtering decodes UTF-8 code point by code point. It keeps a code point only if it is at least 0x20, is not a surrogate, and is not 0xFFFE or 0xFFFF. `XMLEscape` runs on that output, which keeps the old dropping of tab, CR and LF. A real U+FFFD must survive. A malformed byte must be dropped, so I need `utf8::Decode` to yield a value the filter rejects for a bad byte; I'll confirm that. A probe for encodings follows from the same path: compose one sample job of all printable ASCII plus text from several scripts, and report the error if there is one. The form that stores the encoding probably wants this to replace a stored encoding it cannot save in, and every caller of the save must now catch rather than test a bool.

On the load side, libxml2 checks attributes for duplicates pair by pair, which is quadratic. A tag holds no '<' and each attribute has an '=' outside its value. Counting '=' since the last '<' therefore bounds the attribute count of any tag, and above 4096 I refuse before libxml2 starts. The count runs on the document converted to UTF-8. If that conversion fails, the check is skipped and the parser reports the error itself. The bound is conservative: '=' signs in text content count too. A job string with more than 4096 of them would be refused, and the save's read-back would catch it instead of writing an unloadable file.

The INT_MAX size check moves into the byte parser so it also covers composed saves. The parser's document name becomes a parameter, since a save has no file name yet.

Tests should check that `XMLEscape` drops U+FFFE, U+FFFF, a surrogate and a bare 0xFF but keeps U+FFFD. Every encoding in the dialog should pass the probe and round-trip a U+FFFF-bearing text with that character gone. The old "&amp;x" job should move out of the round-trip test, since such a save now fails. A save that would not read back should throw and leave the previous file untouched. A tag with too many attributes should be refused promptly.